Reading a large NBI reply, such as a device document of about a megabyte, is slow because the HTTP transport reads the body in many small pieces. Big bodies should arrive in far fewer reads. Calls waiting on a slow NBI must not each hold a large buffer while they wait.

The transport calls http::async_read once with an empty beast::flat_buffer and a response_parser whose body limit is 512 MiB. Beast reads into whatever room the buffer has, at least 512 bytes, so a body of about a megabyte takes on the order of two thousand reads. I could pre-size the buffer before the request, but then every call stalled on the NBI would hold that memory for the whole wait.

Instead I read the headers first with async_read_header and check ec and canceled right after. If the parser is not done, I take content_length, cap the wanted size at 64 KiB, use 64 KiB when no length is given (chunked), reserve only if the buffer's capacity is smaller, and then finish with async_read. A reply with no body, or one already complete after the header read, skips the reserve. The error path after the second read stays as it is. A test should check that a large body and a chunked body both arrive whole.